The HTTPS client is supposed to trust only the CA certificates in the trusted-certificate file its caller passes in. Today it also accepts any server whose certificate chains to a CA in the platform's default store, so a server the caller never chose to trust is still talked to and receives the request. The trust file should be the client's whole trust: a certificate vouched for only by a platform-store CA must fail verification and no request may reach that server. This matters because callers pick the file to pin exactly which CAs they accept.

In CServiceProxy's constructor the client context is set up with soap_ssl_client_context using SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION and pchTrustedCertsPEM as the CA file. The existing comment already notes that an empty path "would leave only the platform's store", which is the clue: without SOAP_SSL_NO_DEFAULT_CA_PATH the engine also loads OpenSSL's default verify locations on top of the given file, and probably does so anew for each call. So the caller's file is a floor, not a ceiling, and anything trusted by the machine's store is accepted as well.

The fix is to add SOAP_SSL_NO_DEFAULT_CA_PATH to the flags. I prefer this over anything that tries to manage the environment or inspect the chain after the handshake, because it stops the default locations from being loaded at all and keeps the check inside the handshake. The empty-path guard stays as it is, but its comment has to change: with the flag, an empty path would leave nothing trusted at all, not the platform store, and the comment should say the file is the entire trust. The existing "No trusted-certificate file" error path does not change. Other tests that use GoodTrust() should keep passing, since their CA is in that file.

The test should make the platform store actually trust the foreign server, otherwise it proves nothing. I can point SSL_CERT_FILE at the "other" CA's own certificate, which OpenSSL probably reads as its default file, so the material needs that CA's PEM kept alongside the server cert it issues. The server presents the certificate from that CA, while the client is given GoodTrust(). The expectation is an error containing "certificate verify failed" and an empty Requests() list on the server. The environment variable must be restored afterwards, reset to its old value if it was set and unset otherwise, so that later tests in the same process see no difference. That needs std::getenv, hence cstdlib.